The grid tests each depend on a private recording audio fake kept in their shared test fixture. It exposes a public list of effect file names and a public vibration counter, and tests read and clear these directly. Other headless tests probably need the same kind of recorder, so it should be shared rather than redefined for each suite. The tests should instead use the shared headless recording audio engine and ask it, through its accessors, which effects were played, how often a given one played, and how many vibrations occurred.

Today the fixture defines `RecordingAudio` as a subclass of `fw::AudioEngine`. Its `playEffect` appends the file name to a public `effects` vector, and `vibrate` increments a public `vibrations` int. Everything else is a no-op. The grid tests read these fields directly: whole-vector equality for a drag sequence, `.size()` to show a rejected colour plays nothing more, `.empty()` when touches are disabled, `.back()` for the last sound, and `std::count` or `std::find` over the vector. The fall and pipeline tests call `effects.clear()` before a move so later counts start from zero.

Because the fixture will now pull in `headless/RecordingAudioEngine.h`, the local class can go, and every raw field access has to become a method call. For sequence checks I use `effectNamesPlayed()`, which returns something comparable to a `std::vector<std::string>` and supports `size`, `empty`, `back` and `rbegin()[1]`. The old check that indexed `effects.size() - 2` becomes `rbegin()[1]`, which reads more cleanly through an accessor. Counting a single file becomes `timesPlayed(name)`. The find-based "was gs_20 played at all" check becomes `EXPECT_GE(timesPlayed(...), 1u)`.

`timesPlayed` probably returns an unsigned type, while the existing `EXPECT_EQ` comparisons were written against `std::count`'s signed result. I cast to `long` at those sites so the expectations keep their literal form without sign-compare warnings. The vibration counter becomes `vibrations()`. The clearing step becomes `clearCalls()`, since the shared engine presumably records more than effects and clearing should reset all of it.

No behaviour under test changes. The same file names, orders and counts are asserted. The fixture's audio member type and its construction still need updating where the recorder is created, and I should check that the shared engine's `playEffect` overloads both record the name as the old one did. Otherwise the drag and tap sequences would silently change. The suites then need a rebuild to confirm that every former `audio->effects` or `audio->vibrations` use is converted.